The thread pool lets only one parallel run happen at a time. Runs from different threads queue up behind each other, and a run started from inside a task falls back to a single thread. The processing steps run as pool tasks, and their kernels split rows again, so those inner splits get no parallelism. An exception thrown inside a task is not handled either. I want concurrent and nested runs to share the workers without deadlocking or spinning. A task's exception should reach the caller once that run has finished. Tests also need to choose which pool and how many row bands the kernels use.

Today the pool holds the state of exactly one run: task_, tasks_, next_, unfinished_ and a generation_ counter that wakes the workers. runMutex_ makes every outside caller wait its turn. A thread-local insidePoolTask flag makes any Run issued from within a task loop serially on that thread. That flag is what keeps nesting from deadlocking, but it also means a processing type running as a task bands its picture on one core. Exceptions are not handled at all. If a task throws, the exception leaves Drain before unfinished_ is decremented. On the calling thread, done_ is then never reached or never satisfied. On a worker thread, the exception escapes the thread function.

The single shared slot is the root cause, so I'll replace it with per-run state. Each Run builds a Job on its own stack holding the task pointer, the count, the next index, the unfinished count, the caller's banding and a slot for the first failure. It pushes a pointer to the Job onto a deque, open_, ordered oldest first. A free worker takes the next index of open_.front(). The caller does not wait for workers to start. It pulls indices from its own job until none are left, then waits on done_ for unfinished to reach zero. Because the caller can always finish its own job alone, a nested Run never depends on a worker being free, so nesting cannot deadlock and no thread spins. Idle workers sleep on wake_. I prefer this over per-thread queues with stealing: it is much less code, oldest-first handling is fair enough for our rows, and the output bytes depend only on the index anyway.

TakeIndex runs under mutex_ and erases the job from open_ as soon as its last index is handed out. As a result, open_ never holds a job that could be returning. The Job is only destroyed after unfinished reaches zero, and by then nothing in the deque points to it. A worker exits only when stopping_ is set and open_ is empty, so pending work still drains on shutdown. The serial shortcut for no workers or a single task stays, but it now catches each task's exception, keeps the first one, and rethrows after the loop. The threaded path does the same thing in RunTask: it records the first failure under the lock, and Run rethrows it only after every task of that run has finished, so no task is still touching the caller's stack.

Kernels started inside a task should behave as the code that issued the run asked. So I'll make the banding a thread-local value, a pool pointer plus a band count. RunTask saves the worker's own value, installs the job's value, and restores it afterwards. A scoped setter lets tests force a given pool and band count through the whole processing. A bands value of 0 keeps the current rule of one band per pool thread. The minimum rows per band moves into the header so RowBands can take it as a parameter. ForEachRowBand then becomes a thin wrapper that picks the bands and runs them on the chosen pool.

The callers of ForEachRowBand should probably keep compiling as they are, because it keeps its shape under the new task alias. Any code that relied on nested Runs being serial still needs a look.

The tests should pin down several behaviours. Nested Runs must finish and count correctly for several pool sizes, including a three-deep nest and a detour through the process pool. Runs issued from several threads at once must all complete. For the exception case, a run of 20 tasks where three throw must report the exception only after the other 17 have run, for pool sizes 1, 2 and 7, and the pool must still work afterwards. Tasks must also see the caller's pool and band count, and the band split must follow that count.